On Linux a file name can contain a line break. When such a file is deleted, its name splits its line in the cleaning log and can pass for another entry, for example a fake "Lokalizacja:" line. The log should keep every name, type and path on its own line, escaped the same way the command line prints them.

Right now deletedFileLogBlock glues file.name, file.type and file.path onto their labels as they are. deletedPathLine does the same with the path for the error log. A name with '\n' or '\r' therefore breaks the eight-line block and can fake a field. The command line already has escapedForLine for its own output. Rather than write a second escaper, I move it into common so the log can reuse it and escape names the same way the command line does. The block's location line can then come from deletedPathLine, so the two stay identical.

Size, risk and date are formatted by us, so I leave them alone. On Windows names hold no line breaks and backslashes are separators, which the existing Windows branch of the escaper probably handles. Tests should cover plain Polish names passing through unchanged, a forged "\nLokalizacja:" line, and CR, tab and backslash escaping in the name, type and path. The header comments need updating too.